When the originals are extracted into a folder where a name the run wants, such as "door.wav", is already held by a symbolic link, the tool should not write into whatever the link points to. A link occupying a name should count as taken, like any existing file. The run should finish normally and put the file under the next free numbered name ("door (2).wav"), leaving the link's target unchanged. This matters most in shared sticky folders, where another user may own the link.

The extract run already numbers around names that are taken, so the question is how it decides a name is taken and how it then opens the file. I still need to check whether it probes with stat, which reports on a link's target, or opens with flags that follow a link at the final path component. Either would explain a run going through "door.wav" into the user's own file. The narrow fix is to create each destination with exclusive creation, so a link at that name counts as existing, and to treat that EEXIST like any other collision by moving to the next numbered name. Adding a separate lstat check before the open would leave a gap between the check and the open, so the open itself has to decide. Any pre-check elsewhere in the naming logic also needs to agree that a dangling or foreign link makes a name unavailable.

The test builds a shared folder with mode 01777, puts in it a link named "door.wav" that points to a file the user owns, and, when running as root, creates a system user "cp-stranger" and lchowns the link to it. That matches the case where the kernel's protected_symlinks would refuse to follow the link. Without root the link stays ours, and the expected result is the same either way. The test pins down three things: exit status 0, the target file's text unchanged, and "door (2).wav" matching the original content. It needs pwd.h, unistd.h and cstdlib for getpwnam, geteuid and system.